Several widget test files each carry their own helper for grabbing a widget into an ARGB32 image, and some tests spend time on pixel sweeps and extra renders that add little coverage. We want one shared render helper for all widget tests, and leaner pixel checks.

In the spinner test, an anonymous-namespace `render(QWidget*)` grabs the widget and converts the result to `QImage::Format_ARGB32`. Other widget tests call a `render` too, probably a copy of the same helper. Duplicated copies can drift apart, for example in pixel format, and then the pixel checks fail in confusing ways. So I'll put the helper in a shared test-support header and pull it in with `using lg::test::render;`. That keeps every existing call site unchanged, which I prefer to qualifying each call. I still need to check that the shared version converts to the same format, because the alpha and gray checks depend on it.

While I'm in these files, I'll cut the slow and repetitive rendering. The scroller's empty-range check can reuse the vertical scroller and not build a horizontal one. The slider loses its two widths and its per-pixel sweeps and keeps the two spot checks at value 50. The popover keeps only the bubble-background check. In the spinner file I also drop a stray blank line before the class ends. The tests should still pin down the empty knob, the blue/white split of the slider, and the drawn bubble.